Failures when pages are read or spreads are written give inconsistent messages. Some embed full paths, and some carry a format prefix such as "BMP output:". Each failure should instead read "<entry or file name>: <format> page/spread cannot be decoded/written: <cause>", so users see which file failed and why, with nothing repeated.

EncodeBmp currently throws EngineError with its own "BMP output:" prefix in three places. These are the unwritable format or empty raster, the file size above the uint32 limit, and a stride or pixel buffer mismatch. The BMP reader's Refuse already throws the bare cause, and ReadWholeFile no longer puts the path into its text. Once the write stage wraps causes as "<tmpFileName><extension>: <format> spread cannot be written: <cause>", keeping the prefix in the encoder would name BMP twice. The caller knows both the format and the file name, so the encoder should raise only the bare cause. Each layer then says one thing, and the wording is built in a single place.

I strip the prefix from all three throws and leave the conditions alone. Other encoders and decoders probably need the same treatment, and the WriteSpread paths that wrap the message still need a look. A test should pin the full message for a raster that cannot be written, with the file name and "BMP spread cannot be written:" appearing once, followed by the bare cause.